The startup test still checks the placeholder main window: it expects a "startUrl" label and a window title of exactly "Tolvane！". The window now hosts real tabs, so those checks no longer match what users see. A first start should open the start page in the first page tab of the "ホーム" category. The test should verify that.

At present the startup test asserts that the frame's title equals "Tolvane！" and that a QLabel named "startUrl" shows app.start_url(). That fits a view that only paints a light background and displays the URL as text. The main frame now builds a search bar and menus, and the view creates category tabs, page tabs and a page area, with a TabWorkspace behind them. The label the test looks up is probably gone, and the title can carry more than the program name, likely the page title in front. So I relax the title check to endsWith("Tolvane！") and print the actual title on failure so a mismatch is easy to read.

Instead of checking some widget's text, I read the state through frame->view()->workspace()->area(). The current category should be 0, category 0's caption should be "ホーム", and page 0 of that category should have a host whose request URL equals start_url. This ties the test to what StartPlan does on a first start with no argument, not to how the tabs happen to be drawn. I need includes for the tab workspace header and the view header. The checks for a non-empty start URL and for the lock file stay as they are.